The record plan's comments still describe the per-field slots as serving only the direct reader. The compact writer now also uses them to reach each member in place, so the header comment, the `Slot` description and the `direct()` description are misleading. They should say that both the direct reader and the compact writer use this, and which field forms are left to the builder and the general writer.

In this header, `RecordPlan` holds what make_record works out once per description: where each key leads, each member's written prefix, and the `Slot` list returned by `direct()`. A `Slot` gives the member's kind, whether it sits in a std::optional, or that it is a list of texts, plus its byte offset into the record. The comments say the slots exist only for the direct reader, and that an empty `direct()` means the builder takes over. The compact writer probably walks the same slots now to write member by member, so that framing is stale.

This is a comment-only change, with no change to code or behaviour. I keep the name `direct()` rather than renaming it to something reader- and writer-neutral. A rename would touch every caller for little gain, and the comment can carry the meaning. The empty case needs the most care. When a field is an optional list, a list of other than texts, or a nested record, or when the layout is unknown, reading falls to the builder and writing falls to the general writer, so the comment names both. I should check that the writer really falls back to the general path in exactly those cases, so the comment does not overstate it. No test is needed.